When an export run has to be undone, the lines it appended must always be cut back. Today a failure to stat the file or to rewrite the run record abandons the rollback, so partial output stays in the file. Separately, flushing the export path fails when the file can only be opened for writing, not reading.

TakeBackRunLines first rewrites the run record so that the next run reads "not committed" if the cut fails. It does this when guard.recorded is set. If fstat fails, or WriteRunRecord does not return kOk, it returns -1 before it truncates anything. That makes the whole rollback depend on record bookkeeping. The record exists only to cover a failed cut, so giving up on the cut because the record could not be written is backwards. The more important outcome, a file without the run's lines, should still be reached. I move the stat struct outside the block and make the record rewrite conditional on fstat succeeding. I call WriteRunRecord and ignore its status, then carry on to SizeOf and the truncation. SizeOf still returns -1 on its own failure.

In FlushExportFile, when the named path is a different file from the one held, it opens that path read-only to sync it. On a write-only file that open fails, and the flush reports failure. I retry the open with O_WRONLY before giving up.

Tests should cover three cases. The lines are removed even when the record write fails. A recorded guard whose fstat fails still gets cut. A write-only replacement file flushes successfully.